Marking part of a view for redrawing currently redraws the whole view. `setNeedsDisplayInRect` ignores its rectangle, so `drawRect` always receives the full bounds and repaints everything. Views that update a small area, such as a caret, a cell or a progress mark, pay for a full repaint each time.

A display should redraw only the union of the rectangles marked since the last display, rounded out to whole device pixels. `drawRect` should receive that area, and the rest of the previous drawing should stay as it was. Marks that are empty or lie outside the bounds should redraw nothing. `setNeedsDisplay` should still redraw the whole view.

Today `UIView::setNeedsDisplayInRect` throws away its argument and calls the layer's `setNeedsDisplay`. The layer has only a single `needsDisplay_` flag, and `display` always rebuilds the backing image from scratch. So the behaviour is correct but wasteful. It also hides a problem: a `drawRect` that fills its bounds without checking the rect gives the same result either way, so no current test can tell a partial redraw from a full one. The layer needs to remember a dirty rectangle alongside the flag. A display should then start from the previous backing image, clear only the dirty pixels, and clip drawing to them.

I want the rectangle to live on the layer rather than the view. That keeps `displayIfNeeded` as the one place that decides whether to draw. It also means `needsDisplay()` can report true for either a whole mark or a pending rectangle. The edge cases follow from that. An empty mark is dropped at once. A mark that misses the bounds still makes `needsDisplay` true, but the display finds nothing to draw and leaves the old image alone. A resize, a missing backing image, or a `setNeedsDisplay` forces a whole redraw. The union must be rounded out in pixel space, at the content scale, so that no half-covered pixel keeps stale colour.

The test needs a view that fills its whole bounds with a changeable colour and records every rect it is handed. The clip is what must confine that fill, so this checks the clip, not just the argument. The test uses a 40 by 30 view at scale 2. It marks a fractional rect at x 10.3 and an overlapping one, then checks that `drawRect` receives (10, 10, 8, 6). At scale 2 the fractional edge rounds out to the whole pixel below it, which lands on a whole point here.

Checking pixels then shows the new colour inside the area, the old colour far outside it, and the old colour one point to the left of the edge. After that, an out-of-bounds mark and a `CGRectZero` mark should leave the count of `drawRect` calls unchanged. A final `setNeedsDisplay` should hand back the full bounds. The header comments on `setNeedsDisplayInRect` in both classes should describe this contract.